Keyboard users can walk the letter keypad with Tab, the arrows, Space, Enter and Escape, but they cannot reach the list of past guesses. To read back what they have already tried, they need the mouse or a screen reader's own navigation. Tab from the keypad should move on to the guess list and put a ring round it. Up and Down should step through its rows, with the row being read outlined and scrolled into view. Enter on a row should send nothing, and Tab should leave the list again. Shift+Tab should move backwards. A new word, which empties the list, must not leave the keyboard on a row that no longer exists.

Today the view's key routing only knows about the keypad. KeypadKeyFromWx maps WXK_TAB to Tab whether or not Shift is held, so there is no way to go backwards. HandleKeypadKey passes m_keypad.OnKey only the key, so the keypad state machine has no idea how many rows the list holds. DrawKeypadFocusRing returns unless InKeypad() is true, and it always rings KeyRect of the focused letter. When focus moves, the FocusMoved case calls RepaintView and then OnKeypadFocusChanged, which lives in the main view file and only tells m_pAccess.

The keypad state needs to gain a list stop with a focused row, and I'll give OnKey the current GuessCount so it can clamp and pick the starting row. The test expects the newest row, which is 6 of 7. Shift+Tab becomes BackTab because shift is already allowed through the modifier check.

OnKeypadFocusChanged is the natural place to sync everything, so I'll move it here beside the rest of the keyboard routing. It sets m_history.SetFocusRow to FocusedRow() when InList(), and to -1 otherwise. That outlines the row and scrolls it into view. It then repaints and tells accessibility. Because it now repaints itself, the FocusMoved case drops its own RepaintView call, otherwise the view would be painted twice. The ring draws round kHistoryRect when in the list. It uses the same gap logic and the same luma-based black or white, because the layout leaves a gap left of the list just as it does between keys.

The awkward edge is rows disappearing. A new word empties the history while the keyboard might sit on row 6. I'd rather not have every caller that clears the list remember this. So RepaintView and RepaintHistory will call KeepKeyboardOnRows, which asks the keypad to adjust via OnRowsChanged and, if anything moved, goes through OnKeypadFocusChanged. That call re-enters RepaintView. KeepKeyboardOnRows runs again, but OnRowsChanged should then report nothing changed, so the recursion stops. That needs care in the keypad code. On the accessibility side, row objects being cleared must not leave a dangling pointer to the last row spoken on. Bounds should also be computed lazily at the current zoom.

Enter on a row must be swallowed rather than submitting the guess. Escape or Tab out of the list must clear the focus row to -1.

The test types seven words and tabs twice to reach the list. It then checks that FocusRow starts at 6, that six presses of Up reach row 0 with ScrollPixels 0, and that black ring pixels sit two pixels left of kHistoryRect. It also checks for a black frame pixel on the row's top line. After that, Enter must leave GuessCount at 7, and one more Tab must leave both the list and the keypad with FocusRow -1.